Saving a project is refused whenever another file in the folder would derive the same adjustments file, such as "presa" or "presa.DVK" beside "presa.dvk". That is right when the other file is a project, but today it also happens when the file is not one, for example a plain note or an empty file. The user is then blocked for no reason. The refusal also names the files without saying whose adjustments file is meant or what to do next. Only real project files should stop the save, and the message should tell the user how to get out of the situation.

Today the save check treats any file beside the project whose name derives "/obras/presa.dpe" as a rival project file. The test NoCompartoElFicheroDeAjustes only ever puts the text "otra obra" in that file. It expects refusal for "presa.DVK", "presa" and "presa.Dvk", and expects no refusal for "Presa.dvk", "presa.dpe.dvk" and a file in another folder. So the test never asks whether the other file is a project at all. A note called "presa", or an empty "presa.DVK", is never tried, and as far as I can tell the check would refuse those too.

The fix belongs in the neighbour lookup. FicherosJunto should take the adjustments path it is comparing against and return only real files that derive that name. It should follow links and skip folders, pipes and files that only a half-done save's record names. The save check then has to decide, probably by reading each candidate, whether it is a project, and ignore it if not. Going by names alone would keep refusing for notes. Dropping the check would let two projects overwrite each other's adjustments.

The message also needs rewording. Its first line should say "El fichero de ajustes de armadura de esta obra sería también el de otro fichero de obra de la carpeta:", which makes clear whose adjustments file is meant. After "El fichero queda como estaba." it should add a line telling the user to rename one of the two project files, or move one to another folder, and save again. The disk tests build the same text through a shared helper and the rename hint. Opening such a project should show a similar warning. I still need to look at that open path and keep its wording in step.

In this test, the cases become triples of path, contents and expected sharing. The real project contents are read once from the golden file and reused, both for the opened project and for the rival. I add "presa" holding "una nota" and "presa.DVK" empty, and both must not block. SCOPED_TRACE should include the start of the contents, because the same path now appears in two cases.